The frame benchmarks no longer reflect what the window does each frame. They step a bare game and render it with only the banner, but play now runs through the play session. After a win, with "wave to go on" switched on, the session shows a wave target, counts each frame's motion for it, and draws its ring. None of that cost is measured. I want the per-frame benchmark run both with and without the wave target showing. I also want the target's drawing timed on its own while its fill changes, so slowdowns show up before they reach a child's screen.

Today frameStepBenchmark builds a Game from the catalogue pictures and a SceneRenderer from the banner alone. Each iteration it fits a noisy YUYV frame and calls game.step, then renders only the changed rect into a 1920 x 1080 image. The renderer now takes the "next_image" picture as a second image and renders a PlaySession, so the benchmark has to follow. More importantly, the window's real per-frame path goes through PlaySession::stepFrame. That path is where the wave target is shown after a win and where its motion is counted. A benchmark on Game alone would miss exactly the new work.

So I build a PlaySession with Clock::system() and the same picture loader, banner size and output size, and take a const reference to its game for pictureSize and bannerShown. I call setWaveTargetDrawn(true) because the session only brings the target when it is both drawn and enabled. After that, setWaveToGoOn follows the benchmark's parameter. Stepping becomes session.stepFrame with the mirrored fitted frame. I considered driving the target by hand instead, but the session decides when it appears, in followWave on a fresh win. Going through the session keeps the benchmark honest about what the window pays.

The target only appears after a win, and the current setup renders right after the first frame, with no win yet. Noise moves nearly everywhere, so a few frames should clear the ice. I keep reseeding and stepping until the banner shows, capped at seed 30 so a broken game cannot spin forever. Then I check two things: the banner is shown, and the target's visibility matches what was asked. If either fails, I SkipWithError rather than time the wrong scene. The full initial render moves to after this loop, and the timed loop carries on from the seed where it stopped. Because noise moves inside the circle as much as outside it, the target should never fill and go on to the next picture. The scene should therefore stay stable for the whole run.

Registration loops over false and true. Both get the same millisecond unit, MeasureProcessCPUTime and UseRealTime, since Qt may still spread smooth scaling over threads. The wave-target variant gets a "_waveTarget" suffix, so the existing names stay put for comparison.

A second benchmark isolates the ring drawing. While a child waves, the fill changes every frame, so the ring is made anew each time. That is the case worth timing. It renders a plain Game with an explicit SceneRenderer::WaveTargetLook, placed at 1554, 126 with radius 108 and fill starting at 0. The fill cycles through thirtieths, and each render covers only waveTargetArea(look), as the window would repaint it. Microseconds suit it better than milliseconds.

The benchmark checks its own precondition through the skip. The window test alongside should pin the behaviour down: it renders a reference through a session with the target drawn and expects it shown exactly when the picture is won. The wave-target tests should keep comparing motionOf against a pixel-by-pixel count. I still need to confirm that the render overload taking a look exists with the signature I am relying on.